The position query reports rows in a shape that is inconsistent. For an exchange that does not keep today's and earlier positions apart, the row's date flag depends on the holdings: it reads as today's when every lot was opened today, and as history once any older lot joins. Rows also come back sorted by instrument, side, hedge and date, not in the order the positions were booked. The answer should give a split exchange's today's row the today flag and every other row the history flag. Rows should follow booking order, so clients see a stable, predictable answer.

Today `Ledger::SubPositions` groups an account's details in a `std::map` keyed by a tuple of instrument, direction, hedge and a bool that is true only for today's details on an exchange where `DistinguishesCloseToday()` holds. A new row takes `kTodayPosition` or `kHistoryPosition` on a split exchange. On any other exchange it starts as `kTodayPosition` and flips to `kHistoryPosition` only when a detail that is not today's arrives. `Ledger::Positions` then merges sub-account rows, copies the history flag onto the merged row whenever any input row has it, and sorts everything with `std::tie` on instrument, side, hedge and date.

That produces both faults. On a non-split exchange the date flag reports whether every lot happens to be today's, which is not what the flag means. The map, and then the explicit sort, order the answer by key and not by booking. I want the date to follow from the grouping key alone: today's only for the today bucket of a split exchange, history for everything else. Once the date is a pure function of the key, the flag-merging step in `Positions` has nothing left to do. I should still check how `Positions` finds its `same` row, but it probably compares on the date as well, and that now stays consistent.

For ordering I'll drop the map and keep a vector of per-row sums, appending a group the first time a detail names it and looking it up with `std::find_if`. I could keep the map and sort by a recorded first-seen index instead, but that adds bookkeeping for no gain. A linear search is fine at the scale of one account's holdings. The sums struct carries the `PositionRow`, the today bool that used to be the tuple's last element, and the two weighted amounts that the parallel `weights` map held. So the second map and the `std::get<3>` lookup go away, and `FrozenClose` gets `sums.today` directly. With the sort in `Positions` removed, the merged answer keeps first-seen order across sub-accounts too. `<tuple>` is no longer needed. `<algorithm>` stays for `find_if`.

Edge cases. Details with non-positive volume or an unknown contract are still skipped, now in one condition. A group is created only by a detail with positive volume, so dividing by `row.volume` for the averages stays safe. On a non-split exchange `todayVolume` still counts today's lots inside the single history row. The position average still uses the open price for today's lots and `preSettlement` for older ones. The struct comment in the header should say that rows come in booking order and what the date flag now means, so readers of `PositionRow` are not misled.

Anything downstream that relied on sorted position rows, such as answer assembly or client-side tests, needs a look. The old order was a property callers might have assumed without saying so.

Tests should pin down four things. A non-split instrument holding only today's lots reports `kHistoryPosition`. A split instrument with both kinds yields two rows, today's flagged `kTodayPosition`, each with its own frozen count. Details booked as instrument B then A come back as B then A, within one account and after merging two sub-accounts. Open and position averages still match the volume-weighted values.